The test support helpers don't follow the house formatting style. Access specifiers sit at column zero, and short functions are wrapped or collapsed inconsistently. Reformat them, and the other test files, to the shared clang-format settings so style noise stays out of future reviews. Behaviour must not change.

This header defines the ScratchDir fixture, plus helpers that shell out through std::system: runPython and runCommand. It also has byte readers such as le32. Right now the public and private labels sit flush left. The runPython signature is split over two lines even though it fits within the column limit. runCommand is squeezed onto one line. The other test files have the same mix. Their TempDir class uses flush-left specifiers, and assertions and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. So these files don't match what the project formatter produces.

I'll run the formatter rather than editing by hand so the result matches whatever config the repo enforces. Access specifiers end up indented by two. Signatures that fit go on one line, and single-statement bodies are expanded. No logic moves. The command strings, the python() lookup and the le32 arithmetic must stay exactly as they are. The tests need no new cases; they only need to build and pass unchanged, since any difference would mean the reformat touched semantics.